When `kvctl map-output <output> --apply` fails partway through in sway, one device can stay mapped to the output while the other is not, and nothing tells the user. A failed apply should try to restore the previous state and report whether that worked. When sway is unavailable or the apply fails, it should exit with a distinct "not done" status instead of generic failure.

Right now `RunMapOutput` loops over `SwayMapCommands(output)` and sends each one with `RunSwayCommand`. On the first error it prints that command and returns `kExitFailure`. Any commands that already succeeded stay applied, so the devices can end up half-mapped. The missing-SWAYSOCK case also returns `kExitFailure`, even though nothing was attempted. I want a helper, `MapDevicesInSway`, that runs the sequence and, on failure, tries to put the devices back to spanning all outputs. It returns the failing command, the error, whether the undo worked, and the list of commands it ran. Keeping that logic out of the CLI function makes the rollback testable without the command I/O.

When the target is already `*`, there is nothing to undo, so I print no undo message. Otherwise I print either "undone" or a hint to run `map-output '*' --apply`. Both the socket and apply failures now return `kExitNotDone`. That constant, the result struct, and the helper still need defining elsewhere. Tests should cover a failure on the second command with a working undo, a failed undo, the `*` case, and successful output printing every command.